When a smaller RowCount drops rows, their row marks and cell controls should leave with them, as they do when rows are removed. They should not stay behind and reappear on rows the grid grows later. A load that cuts the grid to fewer rows and then fails must still leave the grid as it was. The dropped rows' marks and controls have to come back with the rows, the controls visible and back in their cells.

Today SizeChanged deals with the rows a smaller RowCount drops only partly. It lets undo follow the removal and closes up the hidden rows behind them. Their row selections and cell controls are left alone, so a mark or control can linger on a row index the grid no longer has. I want the dropped rows to leave the way removed rows do. That means finding the dropped display rows and their real rows through RemapRowInv before TBaseGrid::SizeChanged frees the cells, then handing them to RowSelectRowsRemoved and CellControlsRealRowsGone. SetRowCount also has to bring the controls' rows up to date while the cells still exist. Doing this in SizeChanged, rather than in each caller that shrinks the grid, covers loads too.

The risk is in loads. A grid text file or stream header can cut the grid to fewer rows before the body turns out to be bad. By then the marks and controls of the dropped rows would be gone. The existing undo of a failed load probably restores the rows, but it still needs checking that it restores what now goes with them.

In this file I'll pin that down in the UndoneLoad fixture. I'll use a grid with disjunct, persistent row selection and a TEdit in cell (2, 4) on a marked row 4. Two failing loads get tried, a file whose last line has no line end and a stream with no number where the column goes. Each must throw EDurUzavError and leave 5 rows, row 4 still marked, and one control at Y 4, visible and at CellRect(2, 4).